The layer operations check their inputs against a tensor's allocated storage rather than the values actually in use. A runner reuses large work buffers, so a record that claims more input than it is fed silently reads stale values instead of failing. The products in those checks are built from file-supplied extents and can overflow. There are also gaps: a convolution with zero input or output channels, a deformable layer smaller than 2×2, and a merge skip tensor that is too short all slip through. Every operation should refuse such inputs with a clear message.

Today each operation bounds its reads with a product compared to `capacity`: `checkConvShapes`, `dconv`'s offset check, `swap_input`, `pad1`, both upsample merges, `depth_conv` and `fully_connected` all do this. Capacity is the wrong yardstick. A runner keeps work buffers far larger than any tensor, so the storage past `size` holds whatever an earlier layer left there. A record that overstates `in_c` or the plane passes the check and convolves stale data. The products are also built from extents read from a file, so they can wrap around.

I'll route every one of these checks through a single helper, `check_tensor_holds(tensor, channels, plane, blocked, what)`, which lives next to `check_layer_input`. It tests `channels <= size / plane`, and when blocked also `up8(channels) <= capacity / plane`. Dividing avoids the overflow, and a zero plane passes trivially. The blocked case still needs capacity, because blocked kernels read whole groups of 8 planes whose padding lies past `size`. Only the planes in use must come from `size`. The message names the tensor, its size, the channel count and the plane, so a failure says what was expected. I prefer this to patching each site to use `size`, because the same rule then holds everywhere and the blocked-padding distinction is made once.

Switching to `size` exposes `swap_input`. After `x.swap(tmp)`, x carries tmp's former size, which has nothing to do with the blocked tensor. The following layer's check would then judge the wrong number. So after the swap I set `x.size = N * P`: the planes in use are the real ones, and the zeroed extra planes are reached through capacity. The header comment for `swap_input` has to say this rather than describe the inherited size.

There are several other gaps. In `conv`, the weight-count checks bound the kernel only when both `in_c` and `out_c` are nonzero. With either one zero, the kernels still walk every tap of every output pixel, so I require both to be at least 1. In `dconv`, bilinear sampling reads a 2×2 neighbourhood clamped inside the image, so the input must be at least 2×2. The offsets go through the helper with `2 * taps * G` channels and a plane of `up8(planeOut)` when regrouped. In `upsample_merge`, `cs` is derived from `skip.size / (4*w*h)`, but the copy moves `cs * plane` floats. With an odd width or height the layer's plane is larger than `4*w*h`, so skip needs its own check. In `fully_connected`, K can be 0 and x then null, and `memcpy` with a null source is undefined even for zero bytes, so `std::copy` is used instead. The reader should also refuse records whose input or output tensor exceeds 2^31 − 1 values, including those with zero channels but huge planes.

Edge cases: a plane of 0 makes the helper pass, which matches a tensor with no reads. `check_layer_input` should use the same helper so the reference comparison follows the same rule. The header comment on convolutions needs to state the size-versus-storage rule.

Tests should feed every operation an input one value, plane or channel short, inside a 64 Ki-float work buffer filled with ones, and expect the exact message, for example "Layer input holds 108 values where the layer reads 4 planes of 36". The existing conv test's expected text changes accordingly. Convolutions with 0/4 and 4/0 channels should fail with "Layer has … input and … output channels". Reader tests should cover the 32768×32768 input case and the zero-channel case with planes of 1<<20.